The Hijri line under a solar month's header can run wider than the month grid's 20 columns. This happens when the month straddles two Hijri years and the year is written twice, as with Persian names from Dhu al-Qa'dah to Muharram. The line should always fit the grid, still name the first and last Hijri months, and end with the last year.

Today MonthHeader builds the lunar line in one expression. It gives the first Hijri month name, then the first year if it differs from the last, then a dash, the last month name, the last year and the suffix held in `end`. When both months are the same, it drops the first name and the dash, and the first year's field is empty too because the years match. For Persian names with both years present, a span such as Dhu al-Qa'dah to Muharram comes out longer than the grid's 20 columns. Nothing measures the result.

I will build the full form and check it with DisplayWidth. If it exceeds 20, I drop the first year. The months run in order, so the reader can still infer that year. Shortening the month names instead would break the header's naming.

The single-month case becomes just the last part. The test should walk every month in the range. It should assert that the header starts with the first month's short Latin name and ends with the last month's name and year, and that the width is at most 20 in both the Latin and the Persian style.